The batch tool today can only print the drive map and resolve logical paths. Nobody can install the application trees, view or change the working period, administer users, or archive a period from the command line. These tasks should be scriptable through the same login and rights checks as the main window, so they can be automated and tested.

Right now the command table in Commands() holds a single entry, "paths" with RunPaths. Anything that touches the application's data needs a session, a resolved data root, and a login, and the batch front end does none of that. The core already carries this work in its batch entry points for install, period, users and archive. What is missing is CLI handlers that build a Session, set the root and pass the user and password through, plus table entries so dispatch and --help can find them. The help strings should say what each one needs: install takes a DATA-ROOT argument, archive needs --root, and users is limited to the Admin role.

Install gets its root as a positional argument. Archive must have a root. Period and users may run without one. Core text is Windows-1250, so the output has to be converted to UTF-8 on its way to the terminal.

A test should run install, add a user, and then check that role Sprav is refused "users list" and that a wrong password fails the login. It should also check that the first "period" creates a period file and that "set 1603" followed by "next" prints 16 04.